The shared driver for the tav-powercut and tav-interrupt sweeps has grown wordy and repetitive. Every run of tavload repeats the program path and the new set's arguments. Each fatal setup error prints through its own copy of the same fprintf-and-return-2 code. Option parsing keeps a side table of per-option hints. The -status report line is checked with hand-written prefix and suffix comparisons. I want this code shorter and easier to follow while it keeps checking the same things. Option errors may become one plain "cannot use ARG VALUE" message followed by the usage text.

Today Workspace::tavload takes the program path, and every caller passes options_.tavload. The load of the new set, "-p" plus new_set_ and kNewGame, is written out in prepare, try_point and check_fresh_load. The path belongs to the sweep, so I am moving the tavload call onto SweepCase. It will take the Workspace for its directory and environment and read options_.tavload itself. A small load_new will sit beside it so those three places cannot drift apart. The header in the shared sweep code has to change to match: Workspace loses its tavload, SweepCase gains both helpers, and sound_on_space1_ goes away. The powercut tool now names tavsweep::make_case<PowercutCase>, so that template has to live in the header, and its hand-written make_case goes.

sound_on_space1_ only restates the 8m setting, where the constructor sets fit_.sound_size to 0. So check_status can pass fit_.sound_size == 0 to check_loaded_board instead. The interrupt case already uses that test to skip sound-flash faults. The default board probably fits a non-zero sound size, but the default fit still needs a quick look to confirm that.

check_report is a prefix test, a suffix test and an empty-stderr test. I will replace it with std::regex_match against "TAV loaded on .+ with GameID N Game & Sound updates\.\n". regex_match has to match the whole string, so the anchoring holds. The dot before the newline is escaped, and '&' is not special. This is slightly stricter than before. ".+" needs at least one character, and '.' does not match a newline, so a board name that is empty or spans lines no longer passes. Both cases are wrong output anyway. The problem text stays as it was: the report, plus stderr when stderr is not empty.

For the command line, I will fold every fatal message into one refuse helper. It prints "program: message", then the usage text if one is given, and returns 2. That removes the copies in parse_options and sweep_main. The kTakes table names the options that take a value and words their hints, and I am giving that up. Any option that is unknown, lacks a value, or has a value that take rejects now reports "cannot use ARG", plus the next argument when there is one. For that to work, take has to reject unknown options itself. Today it falls through to the --boards parsing for anything it does not recognise, so it needs an explicit check for "--boards" before that parsing. --keep and -h/--help stay as they are. The tavload default from /proc/self/exe and the X_OK check stay too. The mkdtemp failure now reports the temp directory instead of strerror, which lets me drop <cerrno> and <cstring>.

In prepare, the chain that counts bus accesses around a new-set load can carry one problem string, each step guarded on it being empty. Every failure then gets the prefix "the new set: ". The Job struct becomes a pair unpacked with structured bindings. The tally label is shortened to the board and the access number, without the phase(n) text. I still need to check whether phase has any other user before I remove it from the header.

Tests should pin several things. "--jobs 0", "--jobs 65", a trailing "--points" with no value and an unknown "--foo" should each exit 2 with "cannot use ..." and the usage text. "--boards default,8m" must still parse. A real -status line must match the regex for both game IDs. A -status line that carries stderr must still be refused. The 8m board must still verify its sound image from space 1. A mismatch in the access count must still stop prepare.